Many places, in tests and in the shell itself, read a whole file into a string with their own ifstream-plus-istreambuf_iterator boilerplate, and the Linux device-info code keeps a private helper for the same job. One shared way to read a file's text is wanted, so every reader behaves alike and the duplication goes away.

Right now this desktop-entry test opens mimeinfo.cache with a std::ifstream and builds a string from istreambuf_iterator. If the file is missing, that quietly gives an empty string. The Linux device-info code already has readTextFile, which returns nullopt when the file can't be opened or the read goes bad. That is the better contract, so I'm moving it into base as readFileText, returning an optional string, and removing the private copy.

In this test, value_or("") keeps the old behaviour: a missing cache gives an empty string. Then the find for "text/plain=editor.desktop;" fails and prints the contents, just as before. The other ad-hoc readers (fileText, readFile, contentOf, the /proc stat scan, pushSettingsFor) should call the same function. Where readFileText opens files in binary mode, as the old helper did, the SQLite byte checks get the raw bytes. The new header has to be included in each file.